Some lines in this test file run past the project's line-length limit. The `run_launcher` signature and the saved-settings JSON literal in the screenshot test are the longest. Other sources, such as the showcase app, have the same problem. The code should be brought within the formatter's column limit so a formatting check passes cleanly. Behaviour must not change.

Two statements in this test file are too long for the formatter's column width. One is the `run_launcher` declaration, which takes the optional shot, the state string and the `local_app_data` path. The other is the `saved` string constant in `OtherFormatsByExtensionAndTheSettingsFileIsLeftAlone`, which holds the expected launcher.json contents. The fix is purely mechanical. I move the third parameter onto a continuation line aligned under the first. For the constant, I break after the `=` and indent the literal. I do not split the literal into adjacent concatenated pieces, so its bytes stay exactly the same and the comparison against the settings file is unaffected.

I hand-wrap lines instead of raising the column limit. Raising it would only hide the issue. The same wrapping applies to the showcase's long braced initializers and if-statements, which get broken one element or statement per line in the same style. Nothing logical changes. The check that matters is that the existing screenshot tests still pass and that the formatter reports no diff afterward.